The program quietly reaches for process-wide singletons when nobody hands it a clock or a notification center. ProgramSetup carries a null clock and a null notification center that fall back to the shared ones. The open-URL server and the desktop session also pick up their loop and notification center implicitly, and the hand-over to an already-running program does the same with its clock. This hides real dependencies and makes tests and benchmarks easy to wire against the wrong clock or loop. Every caller should state these collaborators explicitly, including the desktop entry point, and the program should behave exactly as before.

In the desktop `run` function today, `ProgramSetup` is built from just the sandbox, defaults and loop. The program then resolves its clock and notification center through accessors that fall back to `SystemClock::shared()` and `NotificationCenter::shared()` when the pointers in the setup are null. `startOnOwnedFolder` takes only the folder, root and URL. `OpenUrlServer` takes a socket and a handler. `DesktopSession` takes the delegate and a flush callback. Each one finds the rest of what it needs on its own. A scenario test already has to remember to set `setup.clock = &clock`, and forgetting it silently gives system time. That is the real problem.

I am making these dependencies required instead of keeping the optional pointers with defaults. `ProgramSetup` gets constructor parameters for a `Clock&` and a `NotificationCenter&`, and stores them as references, so the accessors can simply return them. In `run` the shared instances are passed on purpose, which keeps production behaviour the same. The second-start path gets a `HandOverTries` whose `clock` I point at the system clock. That struct probably carries other retry settings with defaults, and I should check that those defaults match what `startOnOwnedFolder` did before. The open-URL server now receives `loop`, the one the program already runs on, and the session receives the shared notification center. `MainLoop` and `LoopbackMidiBackend` also take a clock now, so every direct construction elsewhere in tests and benchmarks has to be updated.

Tests should pin down a few things. A scenario with a `ManualClock` must drive sequencer timing only through the clock passed to setup. The open-URL hand-over tests must keep passing against a server bound to an explicit loop. A second start must still hand its address to the running program and exit with that program's answer.